The image header carries internals only so the overlap test can be inlined: a shared-box type, a function that builds it, and a pixel-scanning helper, all public just to keep the cheap "these pictures lie apart" test inline. I want the header to expose a single out-of-line overlap test instead. Sprite collision is checked for many pairs that lie apart, such as a cannonball and a hit disc, so a caller must still be able to reject those cheaply, without a function call, before doing the pixel scan.

Today `imagesOverlap` is inline in the header. It builds a `SharedBox` with `sharedBox`, returns false when that box is empty, and otherwise calls the out-of-line `opaquePixelsMeet`, which walks the shared pixels. That keeps the bounding test free for the many pairs that lie apart. The cost is that `SharedBox`, `sharedBox` and `opaquePixelsMeet` all become interface, though they are only plumbing for one question.

I will make `imagesOverlap` an ordinary out-of-line function that works out left, right, top and bottom itself and loops over them. When the rectangles do not meet, the loop bounds are empty and it falls through to false, so it stays correct on its own. For the fast path I will add a small inline predicate, `boxesApart`, that answers only whether the rectangles share no pixel. `Media::spritesOverlap` calls it before `imagesOverlap`. I prefer this to keeping an inline wrapper, because the caller that cares about speed asks the cheap question explicitly, and the header no longer needs a box type. Both places use the same bounds: the larger start against the smaller end, computed in int64_t so that `x + w` cannot overflow int. The comparison is `>=`, so rectangles that only touch count as apart, which matches the half-open box used before. Any other users of `SharedBox`, `sharedBox` or `opaquePixelsMeet` still need a look, since those names go away.

Tests should cover these cases:
- Pictures that lie apart give false.
- Pictures whose edges touch give false.
- Boxes that overlap only where one picture is keyed transparent give false.
- A single opaque pixel in common gives true.
- Coordinates near the int limits do not overflow.

Each case should be checked both through `spritesOverlap` and through `imagesOverlap` directly.